The atlas benchmark only measures the English atlas. It reports first load, added resident memory and keystroke latency for that one atlas. Translated atlases in German, Hindi and Arabic carry names in the language and still answer to the English ones, so they may load slower, use more memory or answer keystrokes differently. Nobody measures that today. The report should give those three figures for each of these languages as well.

Today main loads the default atlas, which is English. It measures the load time with Clock and the resident memory with a Memory taken before and after. It then points loaded at the atlas and calls reportLatency before handing over to the Google Benchmark runs. Atlas::fromGeonames apparently takes a list of languages, so a translated atlas is one call away. Its name table is probably larger, because it keeps both the translated and the English names. That is where load cost and prefix latency could change, so it needs measuring.

I'll loop over "de", "hi" and "ar" after the English report. For each language I take memory and the clock on either side of the load, print one line with the language, the milliseconds and the KiB added, then call reportLatency on that atlas. I'll leave loaded on the English atlas so the registered benchmarks are unchanged. The memory figure is only a difference in RSS and comes after earlier loads, so it is approximate. The file's header comment should also describe the new output.